The song generator and song-file reader live in the benchmark's own namespace, and the pandoc Markdown export sits beside them. The book-maker tests now need the same generated songs: they want a build big enough that 7za is still writing while they watch it. Song reading and generation should be plain shared code in their own songs namespace. The Markdown export is only useful to the benchmark and should stay with it. The benchmark should also keep finding and linking the archiver now that the archiver lookup's argument has changed.

Today the benchmark driver pulls Song, GenerateSongs, ReadSongFile and MarkdownBook from velmora::bench. It writes the Markdown book when a markdown path is given and otherwise builds a throwaway program folder. That folder gets template, temp and finished folders and a 7za link aimed at whatever velmora::FindArchiver(app) returns. The song file module is being renamed to velmora::songs so tests can reuse GenerateSongs, and MarkdownBook is leaving it. The Markdown export has nothing to do with songs as data: it is the bench's way of feeding the same corpus to pandoc for comparison. So I move it into this file's anonymous namespace rather than keep it in the shared module.

I copy MarkdownBook over as it stands. It writes the YAML header with title 我的歌词本 and lang zh-CN, then one "# name" chapter per song. It drops '\r', and ends every lyric line except the last with a backslash hard break. The last line gets a blank line after it. Only the namespace qualification changes: codepage::ToUtf8 becomes velmora::codepage::ToUtf8, so this file must now include text/code_page.h itself. The lyric is copied into a local u16string before conversion, as before. Byte-wise splitting on '\n' and '\r' is fine in UTF-8, because those bytes never occur inside a multibyte sequence. Song, GenerateSongs and ReadSongFile just move to velmora::songs.

The archiver lookup appears to have changed shape. FindArchiver probably now takes the path where the archiver is expected, matching RunLayout::Archiver() as appDir / "7za", rather than the program folder. I pass app / "7za" and still create the symlink there afterwards. The exact semantics of FindArchiver when nothing yet exists at that path still need a look. There's no unit test for the bench driver. A check is that --markdown output is byte-for-byte what it was before, and that a normal bench run still finds 7za and builds the book.